When the X11 window shows a frame, every changed tile goes to the server as its own put. A row of changed tiles therefore becomes many small requests, and each one costs the server more than one larger put over the same span would. Changed boxes that sit next to each other along a row should go out together whenever doing so sends only a few unchanged pixels. The result must still cover every change, must not touch the exposed area handled before it, and should be pinned by tests.

Right now `X11ShownImage::show` copies the exposed area, then lets `takeChangedTiles` append one box per changed tile to `changed_`, and puts each box separately. `takeChangedTiles` produces its boxes one band of tiles after another, left to right, so a horizontal run of changes arrives as consecutive entries. I can fold each box into the last kept one when it lies to the right (`a.max.x <= b.min.x`) and their rows overlap. The cost of a fold is the pixels in the bounding box that neither box covers, `area(both) - area(a) - area(b)`, and a fold happens only when that is at most the slack. Because the x test rules out horizontal overlap, nothing is counted twice. I do this in a single pass that compacts in place, and I use `long long` so large areas cannot overflow.

I considered a general rectangle-merging pass, but that could create overlaps and would need more work per frame. Merging only with the preceding neighbour keeps the pass linear, and given the band ordering it keeps disjoint boxes disjoint. The pass begins at `from`, which is the length of `changed_` just before the tiles are added, so the exposed box is never merged. In `show` I record that length and pass `kJoinSlackPixels`. If there are no boxes at or after `from`, the vector is left untouched.

The test has to pin several things. A chain of touching boxes in one row collapses into a single box with zero slack. A 10 by 10 gap joins when the slack is 100 and stays apart when it is 99, which checks that the bound is inclusive. Boxes whose rows do not overlap, or a box that lies to the left, stay separate even with a large slack. Entries before `from` are preserved. Empty and single-element inputs come back unchanged.